Reading a large .reg file keeps every value in memory twice: once as the file text and again as a parsed name, type and data, plus a record of the lines that gave it. That is memory the import can do without. Values should be read from the kept text of their key's sections when someone asks for them, so the memory a file takes stays close to the file's size. The value-parsing code should also become simpler: it now has a check-only mode, a separate fast-path scanner and its own line helpers.

Right now `ValueReader` works in two modes. When `building_` is false it only checks syntax. When it is true it fills `name` and a `Bytes` of unsigned chars. `readQuoted` depends on `ClosingQuote`, a table-driven scan through `kStopsText`, and keeps a `quoted_` view so error messages can show the name as the file wrote it, after passing it through `Unescaped`. There is also `PlainValueLineEnd`, a separate fast path that recognises simple value lines without the reader, and `ValueNameOf`, which gets a name out of a raw line. The key side then collects `Value` objects that each hold their own `lines`. All of this assumes values are parsed once, in full, and kept.

I want to stop keeping them. Each key keeps its section text. Reading a value means walking that text again. I am adding `ReadValue`, which reads one value starting at the front of some text and returns how many bytes it used, continuation lines included. I am also adding `ForEachValue`, which skips trivia lines and passes the reader plus the value's raw span to a callback. The text was checked when the file was read, so these functions pass 0 as the line number and expect no failures. The round-trip test's `LinesDisagree` can then find a value's lines by scanning the key's sections, so `Value` no longer needs to carry `lines`.

After that, check-only mode no longer pays for itself, so I am dropping `building_` and `quoted_`. `readQuoted` becomes a single loop. It appends unescaped runs directly into `out` and fails on any escape other than \\ or \". It also fails when no closing quote appears, and a backslash as the last byte ends up as "unterminated", the same as before. Because the name is already unescaped, messages can use `Shown(name)`, and `Unescaped` is no longer needed. I am also making `Bytes` a string so a string value can be read straight into `data`, followed by `data += '\0'` for the terminator. I clear `data` in the non-string paths because `readQuoted` is the only place that clears it for strings. `fail` must not return, since `readQuoted` now ends on it.

I could keep the lookup table and `PlainValueLineEnd` for speed. But they make a second parser that has to agree with the first, and their value came from the eager check over the whole file. Whether that check still needs them is something to look at on the reader side, not here. The line helpers `LineOf`, `TakeLine`, `TrimBlanks`, `Shown`, `ShownEnd` and `IsTrivia` are moving out of this file. This code calls `FirstLine`, `TrimBlanks`, `Shown` and `IsTrivia`, so they have to be declared somewhere both this file and the reader can reach.

With a string as `Bytes`, the bytes are plain chars, which are signed on many platforms. `FormatValue` must cast each one to unsigned char, both for the `%02x` hex output and when it rebuilds a dword. The dword loop goes from byte 3 down to byte 0 so the value is still little-endian. Other callers need to handle `valueAt` returning an optional value instead of a pointer, and the header needs its declarations updated for the functions that are gone and the ones that are new.

Tests should cover these points. The spans `ForEachValue` reports must include continuation lines and their CR/LF endings exactly, and the last value must still be found when the text has no final newline. Comments and blank lines must be skipped. Strings with \\ and \" must come back unescaped. Bad escapes and unterminated strings must give the same messages as before. Dwords and hex data with bytes at or above 0x80 must format back to the same text.